Today an image decodes to a single picture only, so an animated GIF loses every frame after the first. Skin entries built from animated artwork therefore come out as stills. I want every frame of an animated GIF to come back in order, each at the GIF's own size, and any other image to come back as one frame. Decoding an animation must stay as cheaply bounded as a still image. All the frames together may hold no more pixels than one image is allowed, and a damaged or oversized GIF must fail with a plain reason.

Right now `decode_image` gives one `rgba_image`. It checks the declared size against `max_image_pixels` first and keeps allocation near what the header declares. stb's plain loader returns only the first frame of a GIF. I'm adding a sibling that returns a vector of frames. Anything that doesn't start with "GIF" just goes through `decode_image` and comes back as a one-element vector, or an empty one with `error` set. For a GIF I decode the first frame with `decode_image` before anything else. That runs the usual declared-size check and gives me the width and height that every frame has to match.

The whole animation comes from `stbi_load_gif_from_memory`, which grows one buffer frame by frame. A per-frame check can't bound that, so I set `allocation_limit` to the file size plus `max_image_pixels * 4` plus 1 MiB of slack. That caps all frames together under the same allocation cap. Afterwards I recheck in 64-bit: width times height times count must not exceed `max_image_pixels`, count must be positive, and the size must match the first frame. If any of that fails, the error says the frames hold more pixels than skinview takes. A null result reports stb's failure reason as a damaged or cut-short image. I wrap stb's buffer in `byte_buffer` so it is freed on every path. Each frame is then copied into its own malloc'd `byte_buffer`, which needs `<cstring>` for memcpy. If an allocation fails I return an empty vector with "out of memory", never a partial list. The header comment and `<vector>` include go alongside, and the build code can probably then plan one BMP per frame.

Tests should cover several things. A multi-frame GIF should give all its frames in order with the right size. A PNG or BMP should give exactly one frame. A GIF whose total pixels exceed `max_image_pixels` should give an empty result with the error message. A truncated GIF should fail cleanly.